When the courier-print designer opens the editor for adding a new courier name, the editor borrows the designer's courier list and shows it with its own, wider set of columns. The designer's list, still visible behind the editor, should go on showing only the courier name column, both while the editor is open and after it closes. Its header must not pick up the editor's columns. A regression test should hold this in place so the designer's list cannot silently change shape.

The designer (TSetFastNamePrintForm) has a courier list, reached through CourierList(), that shows a single "快递名称" column. Clicking "增加新快递名称" opens TSelectFastNameEditForm, which reuses that same courier data but presents it with a grid of its own columns. The editor expects eight columns, with "标准收费" second. If both views share one TKWQueryModel and the editor sets its column layout on that shared model, the designer's list picks up the editor's headers. It also probably keeps them after the editor is rejected. That is what has to stop.

There are two obvious fixes. I could have the editor restore the designer's column setup when it closes. But the designer is on screen behind the modal the whole time it is open, so it would look wrong in the meantime, and every way out of the dialog would need to be covered. The better fix is for the editor to keep its column layout separate: it can set up its own model or proxy over the borrowed records and leave the designer's model alone. Which option fits depends on how TKWQueryModel handles its column definitions, and I still need to check that.

The test opens the designer and hooks the next modal with OnNextModal. Inside that hook it reads the headers of both models, then rejects the dialog. It then checks that the editor has eight columns with "标准收费" at index 1, and that the designer shows only "快递名称", both during the modal and after it closes. Rejecting rather than accepting keeps the check on the column layout and away from any saving. The test needs the grid and record-model headers, and the editor has to expose a Grid() accessor.